The tests say some things twice and spell strings in two ways. The main window test keeps its own helper that turns UTF-8 bytes into a QString, and the list test keeps another one. Other tests already write QStringLiteral. The window test also checks the joined task text in column 4, although the list model tests already cover each column's text. I want one way to write Japanese and emoji strings in every test, and each behaviour checked in one place, so a change in behaviour shows up once and the window test stays about wiring.

The window test file defines a small free function, Text, that wraps QString::fromUtf8. Most expected strings go through it: list cells, the Edit3 and Memo1 contents, the tab caption, the status-bar message for an unstorable character, and the texts typed into the search dialog. The list model test keeps its own copy of the same helper, named Qs. Other checks in the window test already write QStringLiteral directly, such as the calendar label "2010/05". So one file mixes two styles, and two files carry the same helper under different names.

I will drop Text and write QStringLiteral in each place. It builds the QString at compile time from the literal. That depends on the compiler reading the source as UTF-8. The tests already lean on this, because Sj and the existing QStringLiteral checks contain Japanese. QStringLiteral does not change the strings. An emoji still becomes a UTF-16 surrogate pair, so the check that the cursor sits at position 5 after を, with 😀 taking two units, keeps its meaning. Embedded newlines such as "報告書を書く\n提出する" work the same way. I could instead move the helper into the shared test header, but that keeps a wrapper around something Qt already provides.

The second issue is overlap. The window test starts with a comment saying column captions and each column's text are checked on the list model, and that this test covers the wiring. Yet it still asserts that column 4 shows the task with its line break turned into a space. That is list model behaviour. The list model test is being widened so that every field gets CR, LF and CR-LF breaks, a half-width katakana character, and cp932's backslash and tilde, all checked on one line in every visible column. It absorbs the separate task-join test there. With that in place, the column 4 check in the window test only repeats it, so I remove it.

I keep the column 7 check, because it shows that the window passes its clock's now to the list. I also keep the check box state in row 1 and the timer checks, since those are about wiring. In the calendar test I drop the assertion that Panel8 is visible. The checks that stay show that the calendar took the list's place: ListView1 is hidden, the mode button is enabled, Panel10 shows the month, and the day list holds the to-do. I should still confirm that the visibility assertion really is covered before I take it out.

The same pass reaches other tests. The settings dialog test stops checking the window title and the colour chooser's captions, which the X server script drives. The sync test stops checking the emoji summary in the sent calendar entry. Two CLI tests about adding a to-do merge into one. The list test loses Qs too, including in a setData call. Once this is done, nothing in the tests should still define a fromUtf8 wrapper. A search for fromUtf8 across the test tree is a quick way to confirm that.

There is no new behaviour to pin down. The tests have to compile and pass unchanged in meaning: every expected string must equal what the old helper produced, the search dialog must still refuse "から〜😀を" with the 「😀」 message and keep the text, and the stored search text must still equal Sj("から～"). If any literal comes out differently under QStringLiteral, it shows up as a failure here, and that failure would point to a source-encoding problem rather than a product bug.